The X11 frame keeps its own private copies of the X-event translation: modifier and button-state mapping, keysym constants, and the double-click bookkeeping. Move this into one shared place. Other X11 code can then reuse it, and the header no longer carries loose state fields.

The frame header has five loose members for double-click detection: lastPressTime, lastPressButton, lastPressX, lastPressY and lastPressWasDouble. The comment beside them defines a double click as a second press of a button within 250 ms and 5 px. The source file has its own copies of modifiersFrom, buttonsFrom and buttonBit, the kDoubleClickMs and kDoubleClickDistance constants, and a list of X keysyms. These live in an anonymous scope, so no other X11 code can use them. I'll put them in a gui/x11/X11Input.h header and replace the five fields with one DoubleClickDetector member. The event handler then calls buttonFromXButton, buttonsFromXState and modifiersFromXState.

The button-press path still needs a look so that it feeds the detector and keeps the same rules. That includes the 250 ms and 5 px thresholds, which have to stay exact in the comparisons. It also includes the flag that presumably stops a third press from counting as another double. A test should cover that sequence: press, second press inside the limits, third press. It should also pin the modifier mapping, where Mod1 or Mod5 gives Alt. onMouseExited now wraps the result in an explicit CButtonState, so modifiersFromXState probably returns a plain integer.